When the import wizard is set to the MS-DOS character set, its preview of XML and HTML files that declare no charset decodes the text as ANSI. The run decodes it in the DOS page. Accented text such as "café" then shows garbled in the preview. The preview should show the same text the import will produce.

PreviewHTML today decodes each cell in one of two ways. If the page declares a charset, it uses reader.Charset(). Otherwise it calls AnsiText. It never learns that the user chose csiASCII_MSDOS, so a byte like 0x82 comes out as the ANSI character instead of é. PreviewXML and GuessXMLStructure have the same gap. Their reader's Open already takes a DOS-page argument, but they never pass it. The run probably decodes these files in the DOS page, which is why preview and run disagree.

I'll add a trailing oemOf parameter to PreviewHTML, defaulting to -1 so other callers keep their behaviour. A declared charset still wins. Only when none is declared and oemOf >= 0 does the cell go through OemToAnsiText with that code page. I'd rather not switch the whole reader to the DOS page, because a page's own declaration should still take priority. The wizard state needs an accessor that gives the connection code page when Oem() is true, and -1 otherwise. The preview sources then pass that accessor's value to both the XML and HTML calls. GuessHTMLStructure only produces column names, so it can probably stay as it is. A test should feed XML and HTML files containing "caf\x82" with the DOS set selected, and expect "café" in the preview grid.